When `WholeReadRing::ReadFiles` has files set aside, it reads them only once the ring has nothing pending at all, closes included. So a batch of closes can force a round trip of its own before set-aside files are read. Set-aside reading should start as soon as no file is in flight, and leftover closes should go out with the next files' opens.

Today the loop waits until `pending_` reaches zero before it touches the set-aside files. `pending_` counts every outstanding operation, closes included. A close does not use the buffer, but it still keeps `pending_` above zero. The loop then calls `io_uring_submit_and_wait` just to collect those completions before it can move on to `ReadSetAside` and the next opens. That costs an extra submit-and-wait round trip for nothing.

I'll change the condition. Instead of checking the ring counter, I'll check whether every slot up to `in_flight` is in `Step::Free`. That is the real sign that no file holds part of the buffer. When set-aside files exist and that holds, I read them and continue. Any closes still queued get submitted with the following opens. The plain "nothing pending, so break" exit then becomes its own check after the set-aside one, so the loop still ends only when the ring is idle. I need `std::ptrdiff_t` for the iterator offset, so I'll include `<cstddef>`.

I still need to confirm that a slot waiting on its close really counts as `Free` and not some close step. If it doesn't, the new check never fires. A test should check that set-aside files are read correctly while closes are still outstanding, and that all descriptors still get closed when the loop exits.